The main window's widget tests cannot control whether a system tray exists. Today the window asks the platform directly, and offscreen there is never a tray. As a result the tray path is untested, and the hide test only asserts "minimised or invisible", which accepts a window that has vanished with no way back. The fixture should let each test say whether a tray is present, starting with none. It should also record what the window last asked of the taskbar, so tests can check both the with-tray and without-tray behaviour exactly.

Today the window decides at creation time. If QSystemTrayIcon::isSystemTrayAvailable() is true, it sets Qt::Tool and shows the tray icon. Under the offscreen platform that is always false, so the fixture can only exercise the no-tray path. The old hide test had to hedge with isMinimized() || !isVisible(). The window is moving to a desktop-shell abstraction: a query for whether a tray exists, and a call that sets or clears the window's taskbar entry. The fixture needs to install its own version of that pair, much as it already swaps caption metrics, desktop metrics and the error handler.

I will hold an optional TDesktopShellGuard, set it up in SetUp next to the desktop metrics, and release it in TearDown alongside the other restorations. Its tray query returns a member flag, FTrayAvailable, which defaults to false to match the offscreen platform. Tests set it to true before Start(). The taskbar hook records the requested value in an optional<bool>, FSkipTaskbar. An empty value means nothing has been asked yet, which is different from an explicit false. The hook records only requests for FWindow itself, so dialogs or other top-levels that pass through the same shell cannot overwrite the value.

The tests should pin down two things. Without a tray, the window asks for false (it keeps its taskbar entry) and hiding it minimises it rather than hiding it. With a tray, the window asks for true, hiding makes it invisible, the timer tick does not bring it back, and showing it asks for true again. The header comment also has to describe the scripted tray.